Two benchmark programs each build their own copy of the 59-slot argument list that VX_File_UnEdit_v2 needs for a new record. One copy can set a comment and the other cannot. If the server's argument layout changes, both must be edited by hand and may drift apart. I want one shared definition that both benchmarks use.

This file has a local helper, newRecordArgs(ns, name). It fills 59 Null slots, then sets the id to -1, slot 6 to the namespace, slot 20 to true, slot 25 to 0 and slot 26 to the name. The load benchmark has cardArgs(ns, comment, name), which is the same except that it also puts the comment in slot 24. Both encode the same VX_File_UnEdit_v2 layout, and nothing forces them to stay in sync.

I'll move this into a shared bench::newRecordArgs(ns, name, comment) whose comment defaults to null. That lets this file's call stay the same apart from the namespace. The load benchmark's several call sites need their arguments reordered so the name comes before the comment. The v1 VX_File_UnEdit branch builds its own layout and stays as it is. A check should confirm that the shared helper leaves slot 24 Null when no comment is given.